When two copies save cards with the same stamp at once and the first copy's batch (an import, say) has not committed yet, the second picks the same folder and file name and overwrites the first's photo. Each card must keep its own picture.

Today freeFolder builds its candidate folders and returns the first one for which folderUsers finds no other card. That check reads only the database. A card inserted in another connection's open unit is not visible there, so both copies get the same folder, build the same fpath and the same target, and the later place writes over the earlier file. The database alone cannot settle this before the commit. The file system can: I'll have name create the target empty, as this photo's claim, and mark it with a new reserved flag on StagedPhoto. If the file already exists, name moves on to the next folder.

That means freeFolder has to hand back the whole ordered list, as folderCandidates. It takes the current fpath as a parameter instead of calling storedPath itself, and name loops over the list. When the unit is rolled back, discard has to delete the empty claim so that nothing is left behind. The test should cover both cases. The second copy must get a different fpath while the first batch is still open, and both files must keep their own bytes. A unit that is given up must leave no file, and the card's stored path must stay as it was.